The posting tests that need a real Firebird server fix its port up front: the ctest fixture passes "host/port" in CONTARDC_FB_SERVER, and the tests' own servers pick a port that was free when checked. Another process can take that port before the server binds it, and the tests then fail spuriously. The server should take a free port itself and the tests should learn the address it ended up on. Tests must still be able to point at a named server.

Today the tests read CONTARDC_FB_SERVER directly. OwnServer asks fbtest::unusedPort() for a port and hands it to fbserver_start.sh. That leaves a window in which the port can be taken between the check and the bind. I'm changing fbserver_start.sh to accept port 0, which means pick one, and to write "127.0.0.1/PORT" to an address file in the server's folder once the server answers. So the header needs a small reader for that file, serverAddress(dir), which returns empty when the file is missing. It also needs fixtureServer(), which prefers an explicit CONTARDC_FB_SERVER and otherwise reads the address under CONTARDC_FB_DIR.

A restart is the awkward case: the paths of the server's databases include the port, so OwnServer must reuse the port it recorded rather than ask for 0 again. The initTestCase functions and the unattended test should switch to fixtureServer(), and the skip message should name the fixture. Tests should pin down two things: start() fails when no address is written, and a restarted server comes back on the same address.